Importing RTF with lots of plain text in single-byte code pages is slower than it needs to be. Every text run gets buffered and sent through the general decoder, even when each byte maps to one fixed character. Bulk text import should decode single-byte pages quickly, and the output should stay exactly the same.

At the moment the interpreter's textBytes works out the code page on every run through codePageOf. It queues the bytes as pending and flushes them through appendDecoded, and each decoded piece goes to the sink via emitVisible. For single-byte pages the codepage module already builds a 256-entry table, but that ByteTable type is private to its source file. I want the header to expose the type plus a byteTable(codePage) lookup. The lookup hands back the table for any page decoded a byte at a time, and the 1252 table for an unknown page. It hands back nullptr for the double-byte pages and 1258, which still need iconv. That way the interpreter can map bytes straight into a run buffer that stays open across runs. The table must match appendDecoded exactly, or output would change.

The interpreter then caches the page and table of the current font. That cache has to be invalidated on \ansi, \mac, \pc, \pca, \ansicpg and \deff, and probably when the font table changes. Pending double-byte bytes must be decoded before table-decoded text is appended, so that order is kept. Tests should compare fast-path output against appendDecoded for every byte of several pages, and check mixed runs of \'hh, \u and plain text across font switches.